When a local component deployment test run is interrupted or crashes between setup and cleanup, the system user and group created on the device under test are left behind, and nothing records them for later cleanup. The product actions and provisioning helper used by this test also do not take part in the run's cleanup journal. The test should record the system user it is about to create, clear that record once cleanup deletes the user, and give its helpers the run's journal, so a later sweep can remove whatever an aborted run leaves behind.

Right now the local component test's setup makes a best-effort call to DeleteSystemUserNameAndGroup(true) and then creates the user and group through the CLI handle. Cleanup deletes them the same best-effort way, ignoring the result. If the process dies between those two points, the device keeps a user the program no longer knows about. The context already carries a Journal, and the flit, MQTT and cloud component tests are getting the same treatment, so this test should match them.

In setup I'll call device::RecordSystemUser(ctx_.Journal) just before CreateSystemUserAndGroup, and return its error if it fails. Recording before creating means a crash right after creation still leaves a journal entry, and refusing to go on when the record can't be written avoids a user with no record. In cleanup I'll call device::ForgetDeletedSystemUser(*ctx_.CliHandle, ctx_.Journal) right after the delete. The name suggests it only drops the entry once the user is really gone, probably by checking through the handle, so a failed delete keeps the record for a sweep. This test ignores the delete's result, so I shouldn't clear the entry on my own without that check. DefaultComponentTestDeps also has to pass ctx.Journal to NewProductActions and NewProvisioningHelper, whose signatures are probably gaining that parameter elsewhere.

For tests, the component fixture can point the context at a real journal file with UseJournal. A test should check that after setup the journal holds a system-user entry, that after a normal cleanup the entry is gone, and that an aborted run leaves it for a sweep to remove.